Default values for the wheel (step time, minimum motor step, initial bit mask, enabled filter set and so on) are asserted in several test suites at once. Changing one default means editing scattered tests that each repeat the same numbers. The defaults should be pinned in one place, the device-level defaults test, and the per-suite duplicates should go.

The stepper wheel suite opens with NewWheelHasDocumentedDefaults. It constructs a RecordingWheel and checks a long list of fields: StepTime 10, InitTime and ReleaseTime 0, BitsInitial set/clear 0x00/0xFF, lastDirection 1, MinMotorStep 1, currentFilter -1, EnableFilterSet 1, RollbackInterval 5, highPower off, no filters, and ComputeOutputBits returning 0x00 when idle. The device suite's NewDeviceHasDefaultsWhenStoreIsEmpty already checks StepTime and RollbackInterval on a device. The registry filter-set suite also re-checks StepTime after a failed load. So the same constants are spread over several files.

I'll make the device defaults test the single owner. I'll extend it with MinMotorStep, BitsInitial.clear and EnableFilterSet, then delete the wheel-level defaults test here. Those fields are probably reachable on the device because it is, or wraps, a wheel, but I should confirm that. The rest of the removed assertions still need a look to see whether another test covers them: lastDirection, currentFilter, highPower, InitTime/ReleaseTime, BitsInitial.set, and the idle output of 0x00. The behavioural phase tests below stay as they are.